The copy_vs_memcpy headline figure is not trustworthy. Two runs on the same machine with the same build can report ratios that differ by about half in either direction. That makes the figure useless for catching regressions in 1:1 frame copying, and it fills comparisons between builds with false alarms. The figure should stay the same thing, the time to Copy a 1920x1080 frame divided by the time to memcpy the same bytes, but it should come out steady from run to run even when the machine is busy with other work. The header comment should say how it is now measured.

Today the figure comes from two separate calls to bench::MedianSeconds. Each takes a median over 50 runs with a 0.5 argument, which I take to be a time budget. All the Copy samples are collected first and all the memcpy samples afterwards. Both are probably measured in wall time. The two workloads therefore sit in different time windows. If another process, a frequency change or cache pressure from elsewhere lands mostly in one window, it inflates only that side of the ratio. That explains the ±50 % swings I see.

I plan two fixes that work together. First, the two take turns inside a single loop: one Copy, then one memcpy, 201 times. Any slow stretch of the machine then hits both series about equally, and the medians cancel it out. Second, each call is timed in thread CPU time with CLOCK_THREAD_CPUTIME_ID rather than wall time. Time the thread spends descheduled, while another process runs, does not count at all. I considered keeping MedianSeconds and only shortening the windows. That still leaves the two sides in separate windows, so it does not fix the cause. I also considered switching MedianSeconds itself to CPU time. That would change every other figure that relies on it, and the other figures are not the ones with the problem.

For this I need a small ThreadCpuSeconds helper. It reads the clock before and after calling fn and returns the difference in seconds, carrying the tv_sec and tv_nsec parts correctly. I also need a Median that sorts a copy of the vector and returns the middle element. With 201 samples, an odd count, the middle element is exactly the median with no averaging, so v[size/2] is right. That needs <algorithm> for std::sort and <time.h> for clock_gettime. Both bodies keep benchmark::DoNotOptimize(b.data()) so the compiler cannot drop the work. The header comment gets a note on the new method.

Some edge cases. One frame copy is a few milliseconds at most, and CPU-time clocks resolve well below that on Linux, so single-call timing is fine. The first iterations may pay for page faults on b. Taking turns means both series see that warm-up, and the median sets it aside. Thread CPU time still counts cache misses caused by neighbours, but the turn-taking covers that. CLOCK_THREAD_CPUTIME_ID is POSIX, so the build has to be on a platform that provides it. I should check that the project only targets such platforms.

There is no unit test to write for the ratio itself. What I want to check is that repeated runs report copy_vs_memcpy within a narrow band of each other under background load. I also want the figure to still mean Copy time over memcpy time, so a value near 1 keeps its meaning.